The `--rate` option accepts only plain decimals such as "29.97", so the exact broadcast rates cannot be given in the N/D form that ffmpeg reads, such as "30000/1001". A vanishingly small positive rate is also accepted today. `--video` has a related gap. A bare ".mp4" is rejected with a misleading "does not end in" message. A path like "out/.mp4", which has no name before the extension, is taken as a clip. `--rate` should accept either a decimal or a fraction within a sensible range. `--video` should refuse an extension-only name and say why.

Today `parserate` walks the string and allows only digits and one point. It also rejects anything longer than 16 characters. It then converts with `strtod` and accepts any value above zero up to `maxrate`. So "30000/1001" fails at the slash, even though the text in `o.rate` is passed through to ffmpeg, which would accept that form and treat it as an exact rational. A decimal like "29.97" is only an approximation of the real NTSC rate. On the other side, the bound is only `v > 0`, so something like "0.0000001" passes and becomes the clip's rate.

I want to split the rate at the first slash and validate each side with the same digits-and-at-most-one-point rule. That rule goes into a helper, `parsedecimal`, which takes an explicit length so it can check just the numerator. `strtod` on the numerator stops at the slash by itself, so I can still call it on the start of the string. Then `v = n / d` with `d` defaulting to 1, and the result must fall between a new `minrate` of 0.001 and `maxrate`. I keep the range check on the quotient rather than checking zero denominators separately. "1/0" gives infinity, which fails `<= maxrate`, and "0/0" gives NaN, which fails both comparisons. The old 16-character cap goes. The character check already excludes signs, exponents and hex, and the range check bounds the value. The error message should name both limits and mention that a fraction is allowed.

Edge cases for the rate: "/2" and "30/" leave one side with no digits, so they fail. "1/2/3" fails because the denominator text contains a slash. ".5" is allowed as a decimal. "0/5" comes out as 0, which is below `minrate`. Both sides may be decimals, which ffmpeg probably tolerates, but that still needs a check.

For `--video`, `clipkind` requires `n > e`, so a path that is exactly ".mp4" gets no kind. The user then hears that it "does not end in" .mp4, which is wrong. "out/.mp4" is longer than the extension, so it is accepted as a clip with no real name. I'll let `clipkind` match at `n >= e`. In the option handler, I'll take the part after the last '/', and if its length equals the extension's length, fail with a message saying there is no file name before the extension. This catches both forms with one accurate message.

Elsewhere, `openclip` is moving to take the `outfile` itself, and `outname` is going away, but nothing in this option parsing depends on that. Tests should pin these cases. "30000/1001" should be accepted with `fps` near 29.97, and the text should be kept in `o.rate`. "1/0", "0/0", "0/5", "0.0001", "/2", "30/" and "1/2/3" should all be refused with the new message. "0.001" and "1000" should pass at the edges. For `--video`, ".mp4" and "dir/.MP4" should be refused with the no-file-name message, and "a.mp4" should still be accepted.